The open and save file dialogs have no title of their own, so a user, and especially a screen-reader user, gets no clear cue about which one just appeared or what it is for. The open dialog should be titled "Open SubRip file" and the save dialog "Save MicroDVD file". The title should come with the chooser request so both native and widget dialogs show it, and the tests should verify it.

Right now a FileChooserRequest carries the accept and file modes, dialog options, the default suffix, the initial file name and the name filters. Nothing in it names the dialog, so ConfigureFileChooser has nothing to put into the window title. I am adding a title field, strTitle, that the other tests compare against. The dialog code's SourceChooserRequest and OutputChooserRequest need to fill it in. ConfigureFileChooser probably also needs to pass it to setWindowTitle; I still have to check that part. Putting the title in the request, rather than setting it on the QFileDialog at each call site, keeps a single description of each chooser. That description is used for the real dialog, for the recording interaction in tests, and for both the native and widget looks.

In this test file, OpenRequest and SaveRequest build their requests with aggregate initialisation. The title therefore goes last, after the filter list, and its position has to match the member order in the struct. To pin the behaviour down, lookKeepsTheRequest should check that dialog.windowTitle() equals "Save MicroDVD file" next to the existing option and mode checks. That shows the title survives whichever look is chosen, the same as the other fields already do.